Object servers cannot report failures properly today. The result code type is a plain long, so on 64-bit platforms every failure code such as E_FAIL comes out positive, and the success check treats it as success. There are also no result codes for storage problems or unreadable pictures, and no Korean message a user could read for a failure. Server plugins have no way to reach the program's scratch folder or its confirm-then-open-file service, so they would have to copy that code. We want failures reported correctly, explained to the user in Korean, and the program's services shared with plugins.

Right now HRESULT is an alias for long, and the failure constants are written as HRESULT(0x80004005L) and the like. Where long is 64 bits, that cast keeps the value positive, so succeeded(), which tests hr >= 0, returns true for every failure. The code only works where long is 32 bits. I'll make HRESULT std::int32_t, which needs <cstdint>. The same literals then wrap to negative, and the comparison stays as simple as it is now. I'll put a comment on the alias that says why, so nobody widens it back later.

The picture server and the file-based creation path need codes that don't exist yet. Those are file not found, access denied, write fault and medium full from the storage family, plus an invalid-picture code. I'll add them next to the existing ones. Callers need one place to turn a code into a user message, so I'll declare errorText(HRESULT) here and implement it as a switch in the source file. It gives Korean sentences for the known codes, treats write fault and medium full as the same scratch-folder disk problem, and has a default that prints the code as unsigned uppercase hex. Casting through quint32 keeps that hex readable whatever sign the code has.

For plugins, I'd rather lend them the program's services than have each one link its own copy of the scratch-folder logic and shellOpenFile. ObjectServers is already the singleton every server registers with, so it can hold a ServerHost with the scratch folder and an openFile function. The constructor defaults openFile to shellOpenFile. The scratch folder stays empty until setScratchDir is called, and that is meant to happen at start, once the store has made the folder. So the startup code has to pass store_.scratchDir() when it starts the servers. That is probably what the plugin loader's start function does, and it is worth a check that it actually calls setScratchDir. setFileOpener lets tests swap in a fake opener so they don't launch desktop programs. I'm keeping the instance() singleton pattern and adding a public constructor next to it.

Tests should check that succeeded(E_FAIL) and the other failure constants are false, and that S_OK and S_FALSE are true. They should check that errorText returns the specific sentence for each known code, and that an unknown code falls back to its uppercase hex, for example 80004005. They should also check that a fresh ObjectServers has an empty scratch folder and a working default opener, and that setScratchDir and setFileOpener are visible through host().